Title-scene tests that enter the scene with the picture menu on move the shared title menu position and never put it back. Later menu tests then start from a changed position and can depend on test order. Each test should leave the title menu position as it found it.

When the picture menu is on, cTitleScene::Enter writes TitleMenuPos.x, setting it from the game-mode picture's width. That global outlives the test. The MenuSceneTest fixture already saves and restores other shared state. It copies StorySlots in SetUp and restores it in TearDown, and it restores SystemData, SaveData and OptionData from copies. TitleMenuPos is not in that set. I am also moving the width and x arithmetic into small functions the tests can call, and adding free-stage tests that run on the same fixture. Restoring the position is overdue.

I am adding an sMenuPos member, value-initialised. Following the slots_ pattern, I assign it from TitleMenuPos in SetUp and write it back in TearDown. The fixture header needs TitleScene.h, which probably declares TitleMenuPos and sMenuPos. It is the whole struct that gets restored, not just x, so a change to y is covered too. A good check is a title test with the picture menu on, followed by a test that reads TitleMenuPos. The second test should see the original value whichever order the two run in.